Two names of one file (hard links) are read in full every time they are compared or fingerprinted, even though the file's bytes cannot differ from themselves. On trees with many hard links this wastes a lot of reading. Those reads should be skipped when both opens find the same file, and a hard-linked file rewritten between two of its names must still get the result for its new bytes. Tests should pin both behaviours, and the file-rewriting helper that tests need should be shared between test files.

Today the comparison test file defines its own rewrite hook. It has three globals: the path whose open triggers the rewrite, the file to rewrite, and the new text. RewriteBeforeOpen writes the text into the file and pushes its last write time forward by a second, because on a coarse clock a write may leave the time unchanged. SetBeforeOpenHook installs the hook. The fingerprint tests now need exactly this behaviour for a new hard-link test, where the second name is opened after the first has been digested and the first is rewritten at that moment. Keeping two copies of these globals and the hook would be poor, so I am moving them into a shared support header, rewrite_on_open.h.

In this file I drop the local hook and its globals, and with them the chrono include, which only the time bump used. I include the shared header and call RewriteAtOpenOf(tuesday, reference, "NEW!") before the comparison and StopRewriting() after it. The meaning must not change: opening tuesday rewrites reference, so monday still compares kSame and tuesday compares kFirstChanged. The helper probably keeps the one-second bump, and I need to check that it does. Without it the rewrite might go unnoticed, and the test would fail for a reason unrelated to the behaviour it is meant to check.

This test now matters more. The comparison code is gaining a shortcut that returns kSame when both opens share one file identity. The test's reference and candidates are separate files, so the shortcut should not fire here. The test should still pin that a rewritten reference is no longer treated as the reference.